Printing the schedule ignores the margins the user sets in page setup. Only the printer's own least right margin is respected. A wide left, top or bottom margin, or a user-chosen right margin, still gets the logo, summary, table or footer printed into it. Anyone who needs room for binding, punching or a letterhead cannot get it. Every edge the user or the printer asks to keep free should stay blank. The pages should move in or shrink as needed, and no row, title or footer should be lost. Layouts with ordinary margins should print as they do now.

Today `SchedulePages` is given only an integer `rightBorder`, and the caller computes it from the printer's minimum right margin or `PageLayout::RightBorder`, whichever is larger. The printable width is the sheet width minus `LeftBorder` and that right border. Everything else sits at fixed positions. The logo is drawn at `LogoLeft`/`LogoTop` at its full `LogoWidth` × `LogoHeight`. The summary and table are translated to `LeftBorder`, the summary top comes from `SummaryTop`, and the table top is at least `TopBorder`. Pagination uses `PageLimits` with only `topBorder` set, so the bottom keeps whatever default reserve it has. The margins the user picks in page setup never reach the layout, and on the left, top and bottom neither do the printer's minimums.

So the constructor should take all four margins as a `QMarginsF` in twips. The printing side then has to supply them: for each edge, the larger of the user's chosen margin and the printer's minimum, converted from points. The function that now returns only the right border becomes one returning all four edges. Both callers change to match: the print routine and the code that counts pages per orientation for the dialog. The header comment should describe the new meaning.

For left and top I want to shift the whole layout rather than rescale it. The shift is the amount by which the margin exceeds the layout's own border on that edge, and zero otherwise, so ordinary margins give exactly today's output. The top shift is measured against `LogoTop`, because the logo is the topmost thing drawn. That one offset then moves the logo, the summary top and the lower bound on the table top, so nothing overlaps. The horizontal shift moves the logo and both translations in `paint`, and also `scheduleRect`. It must also come off the printable width, or the table would be pushed past the right margin. The right border becomes the larger of `RightBorder` and the right margin, as the old helper did.

The logo needs care. At a fixed width it could now run into a wide right margin. I'll fit it into the room between its shifted left edge and the right border with `fitScale`, and scale height by the same factor so it shrinks as a whole. I'll compute that rectangle once in the constructor and keep it in a member, so `paint` just draws into it.

At the bottom, the footer stands below the last row of a page, separated by `FooterGap`. A wide bottom margin therefore has to take away rows. I'll set the limits' bottom reserve to the larger of a new `BottomReserve` constant and the margin plus the gap plus the footer font's height, rounded up. The constant, 1000, probably matches today's default in `PageLimits`, but that still needs a look so that the normal case paginates unchanged. A margin so large that no row fits already makes `fitPages` fail, so `isValid` reports it as before.

The test should print to PDF with generous equal margins set through `setPageMargins` in millimetres. It should render each page and check that strips along all four edges are white. It should also check that every row still appears exactly once across the pages. The existing right-edge check generalises into a helper that takes a set of `Qt::Edges` and tests the union of the strips. The existing widened-columns test keeps its current behaviour by passing only the right edge.